Templates can read and write files anywhere on disk. IncludeFromFile, TemplateFromFile and TemplateToFile accept any path, including absolute names, ".." steps and symbolic links that lead out of the project. Reading also takes whatever the path opens, so a device or a pipe can feed text without end. File macros should reach only the model's folder, the output folder, the definition folders and folders the user allows in the settings or with --allow-file-access. Any other path should fail with a clear error. Only plain files of bounded size should be read.

Today the three file macros pass their names through ResolveFileName, which joins a relative name onto m_Folder and otherwise returns the name as given. The result goes straight to ReadWholeFile or WriteTextFile. ReadWholeFile opens the path, reads the whole stream into a string and converts it with EnsureUtf8. Nothing limits where the path points, what kind of object it is, or how large it is. A template can therefore reach any file the process can open, whatever its location.

I want one check that all three macros go through: a TrustedFileName that first resolves the name as now and then requires the result to lie inside a trusted folder. Otherwise it throws an ECalcError that names the file and the places templates may use. The trusted set is m_Folder, the folder of m_OutputFileName, and a new m_AllowedFolders list that callers fill through AllowFileAccess. The definition folders and the settings probably reach that list through AllowFileAccess, but I still need to check the call sites that wire up the option and the settings.

Comparing strings directly would be wrong in two ways. A plain prefix test lets "/a/bc" pass for the folder "/a/b". Normalising lexically leaves symbolic links and ".." after a link unresolved. Calling canonical on the target fails for a file that TemplateToFile has not written yet. So I make the path absolute, apply weakly_canonical, which resolves the existing part the way the system does and keeps the missing tail as written, and then normalise it. I resolve every trusted folder the same way. IsWithin compares the two paths part by part and skips the empty part that a trailing separator leaves. If resolution fails for the file I reject it, and if it fails for a folder I skip that folder.

ReadWholeFile also needs bounds. Before opening I check the status: if the path exists and is not a regular file, the read stops with an error saying it is not a file. A missing path still falls through to the existing "Cannot open file" error. After opening I take file_size and pass it to TCalc::CheckTextLength, so an oversized file fails before it is read. If the size query itself fails, I leave the check out rather than invent a limit. TemplateFromFile keeps using a[1] unexpanded, exactly as it does now. Only the resolver changes.

The existing test for an absolute name without a folder now has to allow the temporary folder through AllowFileAccess. Without that, the absolute name is rejected, which is the point of the change. Other tests that read from or write to arbitrary folders probably need the same step, and they need a look.

New tests should pin down these cases. Inside an allowed folder, reading and writing still work. An absolute name outside every trusted folder fails with the full message and the IncludeFromFile trace. ".." that climbs out of the model's folder is rejected. A symbolic link inside a trusted folder that points outside is rejected. A sibling folder whose name only starts with the trusted name is rejected. TemplateToFile to a new file inside the output folder succeeds, and outside it fails. A directory given to IncludeFromFile reports that it is not a file. ClearFileAccess removes earlier grants.